The status dialog test file does not match the project's formatting style, so the formatter reports it. The include block is laid out in separate blank-line groups, and two trailing comments are aligned differently from their neighbours. The file should pass the formatter cleanly, with no change to behaviour.

The test file splits its includes into groups with blank lines: the tested header, then platform/clock.h, then gtest/gtest.h on its own, then the standard headers. The formatter's include sorting wants the main header and platform/clock.h in one block, and all the remaining includes in one block after it. That block is ordered alphabetically, which puts gtest/gtest.h between <cstdint> and <string>. Two comments are also off. In TimeLeftTexts, the comment on the 5500 case has extra spaces before it that line it up with the rows above, and the formatter wants a single space there. In ResetTimerLeavesPauseUncounted, the comment after Clock.Advance(60000) needs one more space so it lines up with the comment on the Dialog.StepProgress() line below.

I apply exactly what the formatter produces and do no hand-tuning, so a later run stays idempotent. The test data, expectations and include set stay as they are, so the tests behave the same. Reordering the includes is fine because they should not depend on order. The check is a clean build, the tests passing unchanged, and the formatter reporting nothing for this file.